A parsed template tree holds tokens that are string views. Some of them point into text the tree does not own: the caller's template string, or strings produced by expression analysis such as the Python adapter's sandbox records. Once the caller's buffer or those analysis results go away, the tokens dangle. The tree should stay valid for as long as it is kept, independent of the input string and of any temporary analysis output.

Today the parser context keeps the whole template as a shared const std::string in source_text, and source() returns a view of it. That copy belongs to the context only. parse_template also passes the caller's original text to build_template, so tokens probably view the caller's bytes. Token content that comes from an analysis result views memory the tree never holds. I want one object that owns the template bytes plus copies of the few token texts that are not those bytes at their positions. The context will hold it as a mutable shared TreeText, and the root Template will keep it through a shared_ptr. Its anchor method returns the source substring when the content matches the bytes at [start, end), and otherwise keeps a copy. Copying every token would be wasteful when nearly all of them match the source.

The context gets an anchor(Token&) helper so that parser code can rebase analysis tokens. parse_template has to build from tree_text->source() and attach the text to the result. The adapter should view its own text or keep copies itself. Edge cases are empty content, positions out of range, and content that differs from the source at its span. A test should parse from a temporary string, destroy it, and then read token contents.